The end-to-end tests that run Halvern as an ordinary desktop user each set up their own copy of "the tools as the package installs them". The update test and the two-users test each create a temp folder, copy or link the programs, make HalvernHelper setuid root for the group, and copy the service's CA somewhere the user can read it. The two copies have already drifted in layout and in which programs they provide. I want one shared way to get an installed-tools folder, so every such test exercises the same installed shape and the setup is kept in one place.

In this file, SetUp does all of the installing itself. It makes a /tmp/hv-e2e-update-XXXXXX directory and opens it to others for read and traverse. Under it, it creates libexec/halvern. It copies HalvernHelper from the build tree, chowns it to root and kGroup, and sets mode 04750. It symlinks HalvernUpdater, HalvernDNSHelper, wg, wg-quick and networksetup to their canonical built paths. It copies the CA to ca.pem with mode 644. A hand-written TearDown calls the base TearDown and then removes the folder. The two-users test does nearly the same thing differently. It uses a plain libexec folder rather than libexec/halvern, copies the programs instead of linking them, points wg at /usr/bin/wg, and leaves HalvernUpdater out. Nothing guarantees that either test matches what the package really lays down.

I will move this into a small fixture object, InstalledTools, held as a member. Its make(group, caFile) builds the folder, installs the helper setuid for the given group and places the CA. It exposes folder(), libexec() and caFile(), plus a kOpen permission constant for callers that add their own files. I prefer a member object to a shared base class. UpdateE2E and TwoUsersE2E already derive from ClientNamespaceTest, and a second layer of inheritance would tie the tool layout to the namespace setup. A member also cleans up in its destructor. That lets both tests drop their folder removal, and this file drops its TearDown override entirely. The destructor runs after ClientNamespaceTest::TearDown, the same order as before.

One catch: make uses gtest assertions, and a fatal failure inside a helper function only returns from that helper. Right after calling it I check ASSERT_FALSE(HasFatalFailure()) so SetUp stops instead of chowning into a half-built folder. The CA path now comes from tools.caFile() instead of dir / "ca.pem". Files that only this test needs still go under the tools folder. That covers the recording xdg-open in bin, and it and net.folder() keep the same open mode by way of InstalledTools::kOpen. The PATH handed to the driver still puts that bin folder first, ahead of the system directories.

libexec() keeps its name but now forwards to tools.libexec(). startApp still passes it to runAs, so the test body does not change. In the two-users test, otherHome() and the reset-script marker move under tools_.folder(). Which layout the shared folder uses, libexec/halvern or flat, is decided once in the helper. The helper presumably finds its siblings next to itself, so both tests should work with either layout. I still need to look at any other tests that build a similar folder, and bring them onto the helper too.

Some edge cases. kGroup and kHelperGroup differ by test, so the group is a parameter rather than baked in. The CA must stay readable by the unprivileged user, because the driver runs as kUser and opens it. The update test needs HalvernUpdater present, so the shared set has to include it even though the two-users test never used it. The folder itself must stay traversable by others, or the setuid helper cannot be reached.

For verification, both end-to-end tests should pass with their bodies untouched apart from path lookups. That shows the shared folder has the shape they rely on. It would be worth a direct check that the helper in the made folder is owned by root with the requested group and has mode 04750. Another check should confirm that the CA file is readable by others and that the folder is gone once the fixture is destroyed.